Reading a conversion script limits only the length of each line, not how many lines there are. A script made of endless short lines, such as random bytes that never contain `startimages`, is read without end. The reader should stop after a sensible number of lines and report the script as faulty, as it already does for an overlong line.

Today ReadConversionScript reads line by line. When a line goes past kMaxLineBytes it records a message and sets ScriptFault::kIncomplete, so one endless line is handled. Nothing caps how many lines it reads, though. A source of short lines keeps the loop running as long as bytes arrive. I want a line count bound that ties to something real. The writer's image limit, kMaxImagesV3, is that anchor. A real script needs at most two lines per image, the image and its mask. Allowing as much again for keys, comments and blank lines gives four times the limit. I pull the limit in from archive/ZefFormat.h rather than picking a loose number, so the two cannot drift apart.

The check goes right after the too-long check. It fires only when a full line was read and its number exceeds the bound. It pushes a "more than N lines" message, sets kIncomplete and breaks, just like the long-line case. Because the comparison is strict, a script of exactly kMaxScriptLines lines still reads. A test should pin that boundary, check that one more line gives the message and kIncomplete, and check that a failed run leaves no output file behind.